Every worksheet write (text, number, merged text, URL, column width, frozen panes) returns a result that the caller must check. So every sheet builder is full of "if this write failed, return its error" lines, and even small helpers that write a label and value pair have to pass results along. I want writes to return nothing, the way the file writer's own workbook behaves. The sheet should keep the first refused write, naming its cell, and ignore every write after it. A builder can then lay out its sheet plainly and ask the sheet once, at the end, whether everything was taken.

Today each write on Worksheet except `set_column_width` goes through const checks. `check_cell` refuses a row at or past `kMaxRows` or a column at or past `kMaxCols`. `check_text` also refuses text longer than `kMaxTextChars` counted by `utf8_chars`. `error_at` builds the message from the sheet name, the cell name and `lxw_strerror` of the writer's code. Each write returns a `platform::Result<void>`. This is correct, but it pushes the error plumbing into every caller. The summary sheet's `write_counts` needs a chain of `&&` assignments just to stop at the first failed source row. `BlockWriter::write` has to wrap each `merge_text` and `write_text` call, and its `line` lambda has to declare a return type. The layout code is harder to read than the layout.

The fix is a sticky status on the sheet, held as a `platform::Result<void>` member. The first refusal is stored there, and every write first returns early when the status is already an error. I keep the existing checks, now as non-const `takes_cell` and `takes_text`, which return false after recording the refusal. `refuse` stores an error only while the status is still success, so the first error wins even if some path calls it twice. `refuse_at` keeps the current message format, so messages stay the same. I considered throwing, or keeping the results and using a propagation macro. Throwing changes the error model the rest of the project uses. A macro still leaves every helper returning a result. Collecting every error would make later writes pile up noise after an earlier failure has already shifted the layout. Keeping only the first error matches how the writer library's own workbook behaves, and that is what the header comment will say.

Some edge cases need care. `merge_text` checks both ends of the range, then refuses `last_col <= first_col` with `LXW_ERROR_PARAMETER_VALIDATION`, then checks the text length at the first column. The early returns must not fall through into `cells_.push_back`. `write_url` checks text length before the `kMaxUrlBytes` byte limit, and both paths have to stop after refusing. `set_column_width` builds its own message naming the column as a range, so it calls `refuse` directly rather than `refuse_at`. A row of `UINT64_MAX` still has to print through `cell_name`'s special case. After a refusal, callers keep advancing their row counters. That is harmless, because the writes become no-ops and nothing lands in `cells_`, `widths_` or `frozen_`.

Callers have to follow. `Column::pair`, `source_row`, `write_counts` (which now returns a plain `RowIndex`) and `BlockWriter::write` all drop their result types and early returns. Each sheet builder then has to return `status()` once at its end. I will probably need to look at every builder to make sure none forgets that final return. Otherwise a refused write would be silently swallowed and the file written with missing cells.

The reading side stays as it is. `cell_at`, the cells list that the file writer replays, and the other accessors are untouched. Because a refused write records nothing and later writes do nothing, the replay only ever sees cells written before the first refusal.

Tests should pin down several things. A fresh sheet has a successful status. An out-of-range cell sets a status whose message names the sheet and cell. A later out-of-range or over-long write does not replace that first message. Writes after a refusal add no cells, widths or frozen pane, even when valid. A one-cell merge is refused. An over-long URL and over-long text are refused with their writer messages. A column index past the limit gives the column-range form of the message.